When the desktop's font changes, controls are never told, so a toolbar keeps its old menu font and size until something sends it the non-client-metrics settings message by hand. Controls should pick up a desktop font change as they would a system-settings change, and the test should exercise that real path.

Today the toolbar test fakes the event: it calls Perform with CM_WININICHANGE and SPI_SETNONCLIENTMETRICS directly on the toolbar, then checks that the width grows by more than 20. Nothing in the application turns an actual desktop font change into that message. So the test passes while a real font change does nothing. I want TApplication to listen for QGuiApplication::fontChanged and send CM_WININICHANGE with SPI_SETNONCLIENTMETRICS to every TControl, meaning each top-level widget that is one plus all TControl children found under each top-level widget. A control's handler might destroy other controls, so I collect them as QPointers first and skip any that have gone null.

The test then changes the application font, using a family name with " Changed" appended so that Qt sees a real difference and emits the signal. It expects the toolbar to widen by more than 20 as before, then puts the original font back so later tests are unaffected. The earlier check stays as it is: a CM_WININICHANGE with 0 leaves the width unchanged.